For-loop counters are declared in the loop header even when the variable is needed outside that loop, and the generated source does not compile. A counter read after its loop, or one variable reused as the counter of two loops, is declared as `for (int i = 0; ...)`, and the later uses fall out of scope. Two sibling loops whose counters share a slot, name and type have the opposite problem: the second loop gets no declaration at all. A counter should be declared in its header only when the loop holds every use. Otherwise it should be declared once, before the loop.

Right now `AddDeclarations` walks the statement list and, for a `FOR`, passes `loop->init` to `declare`. If the init is a store whose entry is in scope and `declaredBefore` finds no earlier declaration of the same slot, name and type, the init becomes a `FastDeclaration` in the header. `declare` ignores where the loop ends and where the variable lives. Every record also goes into `declared` the same way. So a header declaration looks to `declaredBefore` like any other declaration in the list, even though it is only visible inside its loop.

That one gap causes both failures. If the counter's entry runs past the loop, or started before the store, the header declaration is still made and later reads have nothing in scope. If two sibling loops each have their own entry with the same name and type, the first header is recorded. When the second loop's init is checked, `declaredBefore` finds that record with an offset at or before the new entry's `startPc`, so the second header stays a bare assignment to a name that no longer exists.

I'll give `declare` the last offset of the loop whose header holds the store, with -1 meaning an ordinary statement. For a loop I take the largest of the loop's own offset, the `inc` offset, and the offsets of the loop's direct instructions. If the entry starts before the store, or its last pc (`startPc + length - 1`, computed in `long long` so the sum cannot overflow) lies beyond that end, `declare` returns nullptr before it sets `declarationFlag`. The existing fallback at the end of the function inserts plain declarations for entries that are still unflagged, so it should then put the declaration before the loop without new code. That reuse is also why I reject before flagging rather than after.

For the sibling case I'll add an `inLoop` bit to `Declared`. `record` takes it, and `declaredBefore` skips records that have it. I considered storing a visibility range on each record and checking containment. But a header declaration is never visible after its loop, and `declaredBefore` only ever looks backwards, so a flag is enough. The fallback's `record` passes false, and statement-level declarations pass `loopEnd >= 0`, which is false for them.

Some edges. loopEnd only looks at top-level instructions of the loop body, so a use deep in a nested block with a higher offset than any direct child could still be misjudged. The loop's own and `inc` offsets probably cover most cases, but this is worth a look. An entry starting exactly at the store offset still counts as held by the loop. When a variable spans two loops, the first loop is rejected because the entry reaches past it, and the second because the entry starts before its store. Both headers then show `x1 = 0` after one `int x1;`. The split-range check still applies to statement-level declarations, which keeps the existing test for a variable split over two ranges passing.

The test should build two `FastFor` loops at offsets 20 and 50, with init stores at 10 and 40, a statement between them and one after. It should cover four layouts of slot 1: an entry ending inside the first loop, one running past it, one spanning both loops, and two separate entries of one name. The expected output is a header declaration only where the loop holds the whole range, a single `int x1;` before the first loop otherwise, and its own header declaration for each sibling loop. The test renderer needs a `FOR` case that prints the init and body so these strings can be compared.